Restoring a backup can silently destroy data. When every saved record of a table is to be deleted, the save empties the whole table. Any salon, entry or image that another copy of the application wrote after the records were read goes with it, and no safety backup holds that row. The restore should fail instead, keeping the file's rows intact, including the late ones. A table that holds only the rows that were read should still be emptied as before.

Today, in writeChanges, when a restore marks every record of m_entries, m_salons or m_images as deleted, the save calls m_store.deleteAllEntries, deleteAllImages or deleteAllSalons. Each of these runs a bare "DELETE FROM" on its table. The comment accepts that rows added since the read are emptied along with the rest, on the grounds that this is what a restore means and that the counts checked before committing are the backup's. That argument doesn't hold up, because the safety backup is built from what was read, so a late row is simply lost. I want to keep the single-statement emptying, since it walks the table once instead of addressing each row. One option is to fall back to per-row deletes, which would leave late rows alone but give up that benefit. Instead I'll pass the number of records read, the size of the in-memory collection, and have the store compare sqlite3_changes64 after the DELETE. On any mismatch it throws a StoreError, which fails the write. Presumably the transaction rolls back and nothing is lost, but that needs confirming.

The three store methods gain an expectedRows parameter and share a private helper, and the header comment states the new contract. The comment in writeChanges changes to match. A test should cover each table in turn: fill the store, record its contents, reopen it, insert a late salon, entry or image through another connection, then restore. It should assert that the restore fails and that the file holds what was read plus the late row.